The settings dialog has no way to give an expense category a budget. Users want to see and set a budget on an expense category while editing its recurring settings, and have it saved along with those settings. Deleting a category should also remove its budgets.

Today the dialog loads a category's row and remembers its progress text and start date. onSave then sends both income and expense categories through saveRecurring, and that function builds a RecurringForm from the panel and saves it. Nothing reads or writes a budget. To add one for expenses, I split the form-building into recurringForm(kind), so a new saveExpense can reuse it. saveExpense saves the recurring settings and the budget together. I also keep a setup::LoadedExpense that holds the loaded row and its budget, so the save can tell what the panel actually changed. I choose a separate path for expenses over a branch inside saveRecurring because that keeps the income path untouched.

m_loadedExpense must be cleared in forgetLoaded and whenever loadNode runs. Otherwise a bank or income node could carry a stale budget. The tab order should include the expense fields, since those now include the budget. Deleting an expense branch should probably forget its budgets inside the same transaction.

Tests should check that saving an unchanged expense leaves its budget as it was. They should check that an edited budget persists, and that deleting a branch removes its budgets.